A session of acts that misspells a verb (such as "kye Down") or names a key the player does not know (such as "key F13") does not fail cleanly. In a debug build it stops on an assertion, and in a release build it silently does nothing or presses the wrong key, so the session may still pass. Any unknown act or key should fail the session with a clear message naming the offending line, just as an unmet expect does. The player should also understand Delete and F4, so sessions can exercise those keys.

Today `press` splits a chord into modifier prefixes and a key name and then looks the name up in `kKeys` under a `Q_ASSERT`. `act` ends its verb chain with `Q_ASSERT_X(false, "playActs", "no such act")`. Both checks disappear in a release build. An unknown key then becomes `kKeys.value(key)`, which is a default-constructed `Qt::Key` and still gets clicked. An unknown verb does nothing at all. In both cases `playActs` goes on to record the line and the state after it as if the act had happened. So a typo in a session file either aborts the test binary or quietly turns into a different session, and neither result is useful.

I want `press` and `act` to report whether they understood the line, returning a bool, and `playActs` to turn a false into an entry in `played.failures`. That is the channel an expect that does not hold already uses. I could throw or keep asserting, but then one bad line would stop the whole corpus run instead of being listed alongside other failures. A separate validation pass before playing would duplicate the parsing logic. When `act` returns false, the line is not pushed to `played.record` and no state is taken, because nothing was done. Playing continues with the next line, so a single session can surface every unknown line at once. The message is the line followed by ": no such act or key". I also add Delete and F4 to `kKeys`, and the header comment listing the key language has to name them and say that unknown acts or keys fail the session.

A test should play "kye Down" and "key F13" and expect exactly two failures, in order, with that text. This pins down both the verb path and the key path, and shows that the first failure does not stop the second line from being checked. Modifier prefixes in front of an unknown key, such as "ctrl+F13", go through the same lookup, so they should fail the same way.